The bucket planning in PairSet compares buckets by raw memory bytes and takes a full copy of the added-pairs list it only reads. Byte comparison of a struct quietly depends on its layout. The copy is wasted work. Buckets should compare by their fields, no needless copy should be made, and the planned buckets should stay exactly as they are now.

In plan_buckets, a candidate bucket is widened by OR-ing in the nibble masks of an added pair. The result is checked with std::memcmp against the existing Bucket to see whether the widening lets anything more through. Bucket is four uint16_t fields, so memcmp works today. Still, it is a byte-level comparison that would silently break if the struct ever gained padding or a field of another type. A defaulted operator== on Bucket states what I mean, compares field by field, and lets me drop the cstring include, provided nothing else in the file needs it, which I still have to check. The project must build as C++20 for the defaulted comparison.

Separately, order is copied from added_ at the top of plan_buckets. I need to confirm order is never sorted or changed later in the function. If it isn't, a const reference is enough. If it is sorted somewhere, the copy has to stay. A test should confirm that plans from fixed pairCounts inputs come out exactly the same as before.